The service-113 procedure-files request needs to handle two more sub-kinds: flowsheet export (sub-kind 1) and type export (sub-kind 4). A flowsheet export has to read its ports and per-variable settings from the body, resolve each variable reference, and pass everything to the exporter. A type export has to write a makefile for the named units and resources, and build and clean it when asked. Both need to report progress and, when quiet, end with a one-line summary. Without these sub-kinds, flowsheets and types cannot be exported as dynamically loadable code.

The request handler dispatches on a leading u16 sub-kind. The fuzz harness only draws kinds 0, 2, 3, 5 and 6, so flowsheet and type export are probably not served, or not read properly. I need to add both to the handler. Each body starts with the sub-kind, a folder and a name. Type export then goes straight to the shared export fields. Flowsheet export has its port records and a settings table around those fields.

The port record has conditional fields. Each port has a name and u16 direction, type and variable count. A component count and its strings follow only when the type is 1 or 2, and an attribute word only when the type is 2. Then come the variable references. Reference decoding belongs to the caller, so I use a `read_reference` callback in the context. A reference counts as good only if the callback succeeds and yields a variable. Otherwise it returns kFailed, which the comment gives as 0x8000FFFF, and reading stops there. Every port variable gets a block index of -1 for now. The shared fields are u32 flags for optimise, build, debug, clean, resource, then a counted resource list, quiet, no-headers, and a counted list of units. Small helpers for strings, flags and doubles keep this readable. A short read of a double ends the body with a failure, not garbage.

The settings table has one entry per variable of the current problem, taken from `problem_variables`, or one per setting if there are more. Each setting is a reference, a u32 first and a u32 mode. Two doubles, scale and offset, follow unless the mode is 1. The reference's index picks the slot (index minus one). An index of 0 means no slot, so that record is read and dropped. Slots that never get a setting keep a scale of 1.0. I considered keying settings by variable pointer, but the exporter wants a table indexed the same way as the problem.

Other edge cases: with no ports the handler reports "Flowsheet has no exportable ports." and still exports. With no `export_flowsheet` callback the request is refused with 0x80000028. The locale has to be back at "C" afterwards. In quiet mode the per-step chatter is suppressed, and the request closes with "N DLLs referenced by flowsheet export. See above for more details." using the library count the exporter returns. Type export does the same with the warning count, as "N warnings type export. See above for more details.".

Type export writes Make<name> into the folder. It should use the installation's tanq_defs.inc and list each unit as an object. When there is no registry, each product top keeps its "%" text with a closing full stop, as in `TANQ_TOP = "%TANQ."`. When build is set it should compile and link ("Compiling and linking exported type object code..."). When clean is also set it should run the clean target and then delete the makefile and the objects. The fuzz harness also needs kind 1 with a folder and name, plus a fake reference reader, so the port parser gets coverage.

The tests should pin down the following:
- A full flowsheet body with a material port with components and attributes, and a plain port. Check the exact port contents, the flags, resources, units, the three-slot settings table with its default scale, and the quiet summary.
- The empty-ports path.
- An odd (unresolved) reference giving kFailed, and a missing exporter giving 0x80000028.
- The type makefile's text, warning count and report count, in both quiet and non-quiet modes.
- A real build-and-clean that leaves a loadable typelib.so exporting SEVEN, with no makefile or seven.o left behind.